The flash search result carries a threshold and a bright-frame count that are extra bookkeeping next to the flash times, level and peak. They should be dropped so the result holds only those three, with flash detection itself working as it does now.

Today FindFlashes stores the halfway point between level and peak in search.threshold and counts every frame at or above it in brightFrames. It records a flash time whenever a frame is at or above that point and the frame before is below it. The header says the threshold stays 0 "when nothing stands out", which only holds because of the early return. I am removing both fields from FlashSearch, along with the cstdint include that only int32_t needed.

The threshold becomes a local computed the same way, level plus half the jump. With brightFrames gone, the loop can start at index 1, because frame 0 never counted as a rising edge anyway. Flash times should come out identical, including for an empty or single-frame clip. Any callers or tests that read threshold or brightFrames probably need updating, which I still need to check. Tests should confirm that flash times are unchanged, that a bright first frame is not reported as a flash, and that a flash is reported when a frame exactly at the threshold follows a darker one.